Loading a graph file trusts the file to behave like an ordinary disk file. A folder or a named pipe picked by mistake is not refused up front, and on a device whose size is unknown the length field at the start decides how much is read. A file claiming nearly 4 GB should fail with the usual "damaged" message, holding only the bytes that actually arrived. The read should also work from any open device, so it can be tested without real files. A genuine read error should read as "Cannot read", not as a damaged file.

Today readGraphFile opens a QFile by name and reads the four-byte little-endian length. It rejects the file when qint64(n) > file.size() - 4, then takes the whole block with a single file.read(n). That size check only makes sense for a regular file. For a sequential device, size() says little about what is still to come. A single read of n bytes is probably sized from the request rather than from what arrives. So the length field, not the data, can decide the memory used. The function also only takes a file name, which means the only way to test it is through real files on disk.

I want to split it in two. The name-based readGraphFile becomes a thin wrapper: it opens the file through the shared openForReading from FileAccess.h, which refuses a folder or named pipe before opening, then hands off to a new readGraphFile(QIODevice&, const QString& name). The name is what the messages call the file. With that, the local shown() helper goes away in favour of the shared shownName, and QDir is no longer needed here. The save path and LoadGraphFile switch to shownName as well, so every message spells names the same way.

In the device version, memory has to follow the bytes received. When the device is not sequential, I keep an up-front check, n > in.size() - in.pos(). I use pos() rather than a fixed 4 so the function is correct even if the caller did not start at offset zero. Once that check passes, reserving n is fine because the bytes are there. For sequential devices I skip both the check and the reserve. In every case I read in pieces of kReadChunk, 1 << 20 bytes, stopping when the block is complete or a read comes back empty. If the block ends short, the result is "damaged: it ends before its graph data." A lying length on a pipe therefore costs at most the real bytes plus one chunk. Reading everything into a growing buffer via readAll would be simpler, but it ignores n and would swallow an endless stream.

The messages need care. An empty or short read looks the same whether the data ran out or the device failed. So for the first four bytes and for a short block I ask the device whether it failed, via qobject_cast to QFileDevice and error() != NoError. If it did, I throw "Cannot read %1: %2" with errorString(). Otherwise it stays "not a graph file: it is too short" or "damaged". Other device types cannot report a failure this way, so for them a failure probably shows as damage, which is acceptable. A length of zero skips the loop and returns an empty block, as before. Trailing bytes after the block are left unread.

The header needs a forward declaration of QIODevice, the new overload, and a note that a folder or named pipe is refused. The settings reader moves to openForReading and a QIODevice overload at the same time, so it should get the same scrutiny.

Tests should use a small sequential QIODevice that serves a byte array. A correct length followed by the block and some extra bytes must return exactly the block. A length of 0xFFFFFFF0 followed by a short block must throw UserError with the exact text "pipe.ghf is damaged: it ends before its graph data." A single byte, too short for the length field, must throw as well.